The theater drawing forms its picture's pattern number as 100 times the equipment height plus the tenant's pattern index, in signed arithmetic. When a save restores a pattern index at the top of its range, that sum overflows, and the result is undefined. It should wrap round the way a 32-bit figure does, so the theater draws predictably.

Right now WbTheaterDef::Draw computes pattern as 100 * CalcEquipRect().bottom + equip->GetPatIndex() in plain int32_t arithmetic. A pattern index is restored from the save as-is, so it can sit at INT32_MAX. Adding even 100 to it then overflows a signed int, which is undefined behaviour, and the value passed to FindObject cannot be relied on. Equipment drawing and the hall info dialog's picture number build the same kind of figure, and they need the same treatment so all three agree.

I'll do the multiply and add in uint32_t and convert the result back to int32_t. That gives the two's-complement wrap, so an index of INT32_MAX with height 3 becomes INT32_MIN + 299. This matches the figure the dialog test expects for variation 0. Widening to int64_t would avoid the overflow, but FindObject still takes a 32-bit value, so the question of wrapping only moves further down. I'll put the arithmetic in a small helper near PatternIndexOf so Draw stays readable. A test should pin down the wrapped number for a pattern index of INT32_MAX, and for a negative index or a negative bottom.